The event loop breaks after a fork. A forked copy of the process shares the parent's epoll instance, so when the child unregisters or cleans up its watches, those descriptors are also removed from the parent's epoll set. When the child adds a watch, the parent's loop gets woken. Code in a forked child should not be able to disturb the loop of the process that created it. The loop should be fork-safe in that sense.

Right now `EventLoop::unwatch` always calls `epoll_ctl(EPOLL_CTL_DEL)` on the loop's epoll descriptor, and `watch` always registers the fd with it. After fork the child's descriptor refers to the same kernel epoll instance, and the watched fds are copies of the same open file descriptions. The child's deletion therefore removes the creator's registration, and the child's additions land in the creator's set. So I'll record the creating pid in `Impl` and compare it with `getpid()`. In a foreign process, `unwatch` just drops its own map entry and callback without touching epoll. `watch` fails with EPERM, because every registration would reach the creator.

I'm not using something like `pthread_atfork` to reset a global flag, because the pid comparison is local to each loop and needs no registration. Destruction probably goes through `unwatch` or closes only the copies, so that path needs a look, as do the timer and run paths. The header comment should document the guarantee. Executions running in a foreign process should also never signal or reap, and that has to be checked in the execution code. A test should fork, have the child unwatch an fd and destroy the loop, then show the parent's watch still fires. It should also assert that `watch` in the child returns EPERM.